When Windows-1252 text is converted for a record held in UTF-8, a bare accent such as a grave or acute ends up in front of its letter, as the 8-bit sets place it. In Unicode a combining mark attaches to the character before it, so the accent lands on the wrong character. Each accent should follow the character it precedes, with stacked accents kept in order.

Right now `MsoftAscii2Marc` appends each `Kind::Single` replacement as soon as it meets it. For an accent that is a combining mark, UTF-8 output then has the mark ahead of its base. "\x91a" comes out as grave then a, and the grave attaches to whatever came before. The 8-bit outputs are correct because MARC-8 and its peers put diacritics before the base. I treat a two-byte result with lead 0xCC, or 0xCD with a second byte below 0xB0, as a mark in UTF-8 mode. I hold it back and insert it after the first code point of the next piece's output. I don't insert it at the end of that piece: a `Kind::Letter` like é becomes e plus U+0301, so held circumflex and acute must sit between e and that acute.

Some edge cases need care. Held marks meeting 0x1F, 0x1E or 0x1D go out just before that byte rather than crossing the delimiter. Marks still held at the end of the text are appended. Deleted and unset codes output nothing, so they must not release the held marks. The tests should pin a mark before a letter, a mark before an é, and a trailing mark before a delimiter. They should also show that both 8-bit encodings are unchanged.